A Language value that is no real language, such as 73 or 255 cast to the enum, is not caught today. Every function that takes a Language should refuse it with the same error toEnum gives, "toEnum{Language}: tag (N) is outside of enumeration's range (0,72)", so nothing reads past the language table.

Right now toEnum builds its out-of-range error inline, and fromEnum is a plain static_cast. Because of that, a cast like static_cast<Language>(255) goes straight through fromEnum. Then succ, pred, and anything that indexes by ordinal trust the value. succ compares against lastLanguage, so a value of 73 is not equal to it and comes back as 74. My plan is to put the check once, in the constexpr fromEnum in the header. It only tests ordinal >= languageCount, because it works on the cast value. The throwing part moves into an out-of-line, noreturn, cold detail::throwOutOfRange, exported from this file, so the inline header path stays small and every caller produces exactly the same message. toEnum will call that same helper.

Next, succ and pred should compare fromEnum(language) against kLast and 0 instead of comparing enum values. That way a bad value throws toEnum's error first, before any succ or pred check runs. A test should loop over 73, 100 and 255 and confirm the exact message from each public function that takes a Language. Whether the other functions really go through fromEnum probably still needs a look.